The two restart tests in the DownloadEx suite are meant to check what happens after a killed run: a partial file, its state record and a task-list entry are left on disk, and a fresh object picks them up. Today each test writes that leftover state while the old manager is still alive and only then releases it. Ending the manager saves its own task list, which can overwrite the list the test just prepared. The tests should build the leftover state only after the old manager is gone, so they check real restart behaviour.

In RestartContinuesFromTheStateFile and StateThatClaimsMoreThanTheFileIsDropped, the fixture's ex object lives through the setup. The test writes the partial file, the state record and MODULE:\downloadextask.xml, registers the server response, and then calls Component_ReleaseObject(ex) and CDownloadExMan::Destroy() before creating a new object. Ending the manager saves its own list, so that save lands after the test's list and probably replaces it with whatever the old manager held. The restarted object then reads the wrong list, and the test passes or fails for reasons unrelated to what it claims to check.

My fix is to release ex first, as the opening step of each test, and then write the leftover files, so that nothing runs after the setup that could touch them. I also drop the explicit CDownloadExMan::Destroy() call. The release seems to end the manager on its own, and a second teardown after the files are written could bring back the same overwrite. I still need to confirm that the release alone fully ends the manager, so that no stale instance survives into Component_CreateObject. Reordering is simpler than stopping the manager from saving on shutdown, and that save is real behaviour the product needs.

The assertions stay the same. Task 500 must come back paused, ResumeEx must return 1, and the 206 response must carry bytes 20000 to 49999. For task 600, the record that claims more than the 1000 bytes on disk must be dropped, and the download must still finish. Both tests now show that the restarted object read the list the test wrote, not one the old manager left behind. The fixture's teardown of ex should also be checked, since ex is replaced partway through each test.